When print dialogs are intercepted for tests, the handling of the queued responses is tangled: removing the entry happens on two separate paths. Each call should take exactly one queued response up front, then either cancel or print to that PDF file.

Right now, under `g_intercept`, `PrintDialog::print` checks whether `g_next` is empty or its front is an empty optional. If so, it pops when it can and returns false. Otherwise it reads `*g_next.front()` into `setOutputFileName` and pops afterwards. The behaviour is correct: one entry is consumed per call, and always before the `print` callback runs. But the pop is duplicated across two branches, and the success path reads the file name from the queue after the cancel check. That ordering is easy to break. For example, moving the pop below `print(printer)` would let a nested print inside the callback consume the wrong entry.

I want to copy the front into a local `std::optional<QString>` (nullopt when the queue is empty), pop once, and then branch only on that local. An empty queue still counts as a cancel and returns false. Tests should pin both behaviours: a nullopt entry cancels and is consumed, and a file-name entry is consumed before the callback runs.